OpenSSL leaves a certificate marked V (or S) in index.txt until someone runs `openssl ca -updatedb`. So the register lists certificates whose end date has passed as "Valid...." or "Suspend..", and the search finds them under those words. Such certificates should list as expired, and searching the register should find them by the text the row actually shows. That means "Expired.." must match them and "Valid...." must not. Revoked and already-expired rows stay as they are. The register's search tests should also stop depending on a fixed end date that will eventually fall into the past.

The search tests build their fixtures with a `line` helper that always writes the end date 271111000000Z. Until now only the status letter decided the word in a row, so that date never mattered. Once the model compares the end date with the current clock, it matters a lot. Every fixture row would turn into "Expired.." after November 2027, and every search expectation in this file would break that day. So the helper's default end date moves to 491111000000Z, far enough ahead to be harmless. It also takes an optional end date, so the existing calls stay unchanged and new rows can set a past date.

Search here works on the row text. `rowsContaining` checks the table itself, and `walk` follows the finder from the first row. Both must agree with whatever word the model now shows. So the point to pin down is that search follows the shown word, not the letter in the file. I add a small database for this. It has a V row past its UTCTime end date and a V row past its GeneralizedTime end date, each next to a V row still in force. It also has an E row, R rows with a past end date and with a future one, and S rows past and not past.

The expectations follow directly. "expired.." finds the two stale V rows, the genuine E row and the stale S row. "VALID" and "status: v" find only the V rows still in force, which also shows that matching ignores case. "suspend.." finds only the S row still in force. "revoked.." finds both R rows whatever their dates, since revocation outranks expiry.

The sharpest pair targets the stale row /CN=old server. "Valid.... Subject: /CN=old" must find nothing, because the row no longer says Valid. "Expired.. Subject: /CN=old" must find exactly that row. One stale row has an escaped subject, Zo\xC3\xAB, so a query that crosses from the status word into the decoded "zoë" checks that the word and the decoded subject join correctly. Another query, "d.. Subject: /CN=s", runs from the end of the status word into the subject. It should find the stale S row, now "Expired..", and the live one, "Suspend..". It should not find the R row, whose subject is /CN=r.

The randomized pieces test takes an end date from a small set for each row. The set holds past and future dates in both forms. That way the fuzz covers rows whose word comes from the date and not from the letter. Without this it would only ever produce future-dated rows and miss the new path entirely.

These tests read the real clock, so I keep the past dates in 2020 and the future ones in 2049 and 2060. The model probably reads two-digit years as 1950–2049, which makes 2049 the latest UTCTime that still counts as future. The dependence on the clock only matters after that point. The certificate-list, authority and command-line tests need the same date update and their own expiry cases, and I still need to check that they agree with the words used here.